When a table change such as delete_where loads the rows under the table lock, the load can also write the on-disk cache file. Other readers and writers then wait on that file write. A writer's load should leave the save to the next ordinary read, so the lock is held for less time.

Today load_md_files writes the cache file when disk_unsaved is positive and disk_unsaved * 32 >= n. This happens on every load, including Table::load_no_lock, which runs while holding cache_mutex_. A mutation that has to read every file therefore also pays for write_disk_cache inside the lock. I want a field on TableCache that the writer path sets for the duration of its load, plus one more condition on the save check. disk_unsaved keeps counting, so the next plain load() still sees enough unsaved files and writes the file.

There is an edge case. TableCache's reset assigns a fresh TableCache{}, and it already carries generation, disk_dir and watch across that assignment. If the reset happens during the writer's load, the flag would be lost and the save could happen under the lock after all, so the flag has to be carried across the same way. A scope guard in load_no_lock clears the flag on every exit. The test should check that after delete_where the cache file does not exist, and that after table.load() it does and matches exactly.